The configuration upload can only be guarded against a stale copy through our own "X-Config-Version" header, which answers 409. Ordinary HTTP clients and tools that use entity tags get no protection. They should be able to read an "ETag" from "/config" and from an upload's answer, holding the document's number in double quotes. They should then send "If-Match" so that an upload is taken only while that tag, or "*", is still the document in use. A stale upload must get 412 with its reason and change nothing. A malformed condition must get 400. Uploads without the header must behave as before.

Today the router guards an upload in one way only. namedVersion reads "X-Config-Version", and if it names a number other than the one in use, the upload is refused with 409. An upload that sends nothing is taken whatever is in use. Nothing marks the document with a standard entity tag, and a client that speaks RFC 9110 conditional requests has nothing to send. I want the number to serve as the entity tag as well: "ETag" on every answer that already carries the version header. "If-Match" is then honoured on both "/config" and "/config?import". The older header stays in place and keeps refusing on its own terms, so a request that satisfies "If-Match" but names another number in "X-Config-Version" is still answered 409.

The evaluation belongs in a free function, tovuCGIEvalIfMatch. It takes the joined field value and the current tag and returns Holds, Fails or Unreadable. That way I can test the grammar directly, without a running server, and the server test only needs to check the wiring. A separate helper, ifMatchField, collects every "If-Match" line of the request, matching the name without regard to case, and joins the values with commas. RFC 9110 treats repeated lines as one list. The server test sends a second line naming "2" to check that this join does not make a stale request pass.

The grammar needs exact edge decisions, and the unit test pins each one against the tag "\"7\"". The comparison is strong. A list holds if any element is byte-for-byte the tag, so "\"70\"", "\"07\"" and "\"\"" fail. "W/\"7\"" is read as a weak tag but never matches. Lowercase "w/" is not a weak prefix, and the field is unreadable. Blanks and tabs around elements are skipped, and empty elements such as ",," or a trailing comma are passed over. A bare token, an unclosed quote, two tags without a comma, or a space inside the quotes is unreadable. "*" counts only when it stands alone. "*, \"7\"" and "*, *" are unreadable, and so is an empty field or one made only of blanks and commas. When no document is in use the tag is empty and nothing matches, "*" included.

The answers follow from that. Fails gives 412 with a text/plain body. The body says the configuration was changed elsewhere since the copy was loaded, names the tag in use, and asks the client to reload and repeat the change, with the usual not-applied prefix. The same sentence goes into the "X-Tovul-Reason" header, and the 412 carries the current "ETag" so the client learns what to fetch. Unreadable gives 400 and quotes the field back, explaining that a document's tag is its number in double quotes. Neither path may touch the document in memory or the file on disk, and expectUnchanged checks both after every refusal.

For the server test I start from an exported document. It first checks that "/config" carries an ETag equal to the quoted version, and that an upload matching its own tag is taken and answers with a new, different tag that "/config" then reports. Then I loop over both targets with the old tag, a weak form of the current one, and a list naming "1" and the old one. After that come the malformed fields, the mixed-headers case, and three accepted cases: "*", a list containing the current tag, and no condition at all. For each of these I check that the memo really lands in the document.

Elsewhere, the channel start answers also carry the version header, so they should carry the ETag too. A copy from before a start should get 412 through "If-Match", just as it gets 409 through the old header. I still need to look at whether every answer that sets the version header sets the ETag beside it.